The FastCGI wire tests build the BEGIN_REQUEST record by hand in several places. Each one spells out the same eight-byte body, and the "keep the connection" flag is set either by the literal value or by poking a byte at a fixed offset into a built request. Separate helpers in other test files repeat this. It is easy to get wrong and hard to read. I want one shared way in the common client helpers to produce a responder BEGIN_REQUEST for any request id, keeping the connection or not. Every test and the fuzzer should use it, and what goes on the wire must not change.

Today the wire tests each declare the eight-byte array {0, 1, 1, 0, 0, 0, 0, 0} and wrap it in Record(kBeginRequest, …). These are the hostile-params test, the tiny-parameters test, and the held-input test, which passes nId for ids 1 to 5. The shared RequestHead also builds its own copy and only supports id 1 with the connection kept. Because of that, another test file keeps a private Begin(nId, bKeep) and repeats the param-pair encoding. The fuzzer patches osHead[8 + 2] to clear the keep flag. That offset assumes the record header is eight bytes and RequestHead's layout never changes, which is brittle.

I'll put a BeginRecord(nId = 1, bKeep = true) next to Length in the shared client header. It writes role 1 in the second byte and the keep flag in the third. RequestHead will gain the same nId and bKeep parameters and build on BeginRecord. It will also tag both PARAMS records with nId, because a request head for id 5 that sent its params on id 1 would be wrong. I considered keeping the local Begin and only adding a flag argument to RequestHead, but then the encoding would still live in three places. Making the defaults match the old behaviour keeps the existing callers, such as CgiGet-based requests on id 1, unchanged byte for byte.

Follow-ups: the other test file's Request becomes RequestHead(oParams, nId) plus the optional empty STDIN, and its Begin goes away. The fuzzer asks for RequestHead(…, 1, false) instead of patching the byte. In this file the three hand-built begins become BeginRecord() or BeginRecord(nId). I am not adding new tests. The existing ones should pass as before, though they check the worker's replies rather than that the bytes did not change. I should grep for any other literal begin bodies I missed.